The end-to-end harness builds the main window straight on the serial port, and the window owns the drive link. That no longer fits the program once the drive state lives in a session that the window only sits on. The harness should build the program the way it really runs. Tests should reach the link and session directly and be able to answer file dialogs without a person there.

Today E2eHarness creates PortIo, then an MDItbl on that port, and reaches the link through m_window->link. The constructor wires replyLost and portRefused on that link. The destructor resets the window, then the port, then stops the drive. Now MDItbl takes a Session and a file chooser, and DriveLink belongs to the Session. So the harness has to own a Session built on m_port and hand it to the window along with its TestFileChooser member, files. The lost-reply and refused-port handlers must attach to m_session->link.

Order of destruction matters. The window sits on the session and the session sits on the port, so the destructor resets the window first, then the session, then the port, and only then stops the drive. The header needs the matching member order, the session() accessor, and link() pointing at the session. The other rigs change the same way. A test should check that a harness comes up polling, that the retry and give-up paths still fire through the session's link, and that teardown raises no errors.